When a satellite group's runs arrive out of time order, every call to PassFinder::Passes() copies that group's whole run list and sorts the copy. Growing the run list can also copy everything already stored. On large inputs this costs time and memory. Repeated calls should be cheap, and results must stay the same when passes are requested while records are still being added.

Today each group's runs live in a std::vector<Run>. Passes() checks the order with std::is_sorted. If the runs are out of order, it copies them into a local vector, stable-sorts that copy, and reads from it. The stored runs stay unsorted, so every later call pays for the same copy and sort again. Separately, vector growth in Add reallocates and moves every Run. My plan is to hold runs in a std::deque, which grows without relocating existing elements and still gives random access for stable_sort. I will also sort in place, so the work is done once. Passes() is const, so runs_ and recent_ become mutable, with a header comment explaining why.

The catch is recent_. Each group keeps a small array of Recent entries that Add uses to find runs it may extend. These probably refer to runs by position, since kNoRun is a size_t. After an in-place sort those positions point at different runs, so I reset that group's recent_ to empty. Add then starts fresh, which costs only a little reuse. Resetting matters only when a sort actually happens; already-sorted groups keep their positions. The stable sort keeps runs with equal seconds in creation order, as the comment requires. A test should call Passes() partway through interleaved adds and still match the passes of the fully sorted records. Whether anything calls the const Passes() concurrently still needs a look, since it now writes.